Label carries its own long-press handling: a timer plus a callback setter that only the copy-label helper uses. It duplicates what gesture recognizers already offer. The copy-label long press should go through the shared gesture machinery instead. Label should go back to being plain text display.

Label currently owns a single-shot QTimer with a 500 ms interval and a std::function callback. mousePressEvent starts the timer on a left-button press when a handler is set. mouseReleaseEvent stops it. When the timer fires, it calls the handler. The only caller I know of is CopyPLabel::setAsCopyLabel. This is a one-off long-press recognizer built into a display class. It handles only press and release, and it drags in QTimer and functional headers. I could generalise it inside Label, but the project already has a LongPressGestureRecognizer, so I am removing the timer, handler, setter and constant instead.

setAsCopyLabel will turn on user interaction and attach a LongPressGestureRecognizer that calls longTouchAction. The lambda captures the label by reference. That is acceptable because the recognizer belongs to the label and cannot outlive it. Label's press and release overrides stay, and they just accept the event, so a label that takes touches still keeps them from the views behind it. I still need to check for any other users of setLongPressHandler. A test should confirm that holding on a copy label triggers the copy menu, and that a quick tap does not.